Downscaling 8-bit images by whole-integer box factors currently goes through the general row-add path, which accumulates in wider sums than it needs. When the box is small enough that every sum, even after the rounding offset is added, fits in 16 bits, the work could run in 16-bit lanes and move twice as many pixels per vector. I want SSE2 and AVX2 versions of summing a box's source rows and of collapsing four-channel boxes into rounded output pixels, using 16-bit sums. This speeds up common integer-factor RGBA shrinks, and the output must stay bit-exact with the scalar rounding.

Today the SSE2 and AVX2 row-add classes already provide a CollapseFour that reduces a four-channel box built from a ColumnBox description, and that is the general path. For whole-box downscales (integer mx by integer rows, every source pixel weighted equally) that path carries more than the data needs. If the caller knows that rows times mx times 255 plus the rounding offset stays below 2^16, the column sums and box sums fit in unsigned 16-bit lanes. SSE2 then handles 16 bytes per loop step and AVX2 handles 32. How a caller picks this path, and with what limit, depends on the dispatching code and needs checking when I wire it up.

I split the work into two steps. SumRows16 adds `rows` source rows, spaced stepBytes apart, column by column into a uint16 accumulator of length n. In SSE2 I widen each 16-byte load with unpacklo/unpackhi against zero and add into two 8-lane registers. In AVX2, _mm256_cvtepu8_epi16 widens each 16-byte half. The AVX2 version processes 32 bytes per step and then passes what is left to the SSE2 version rather than keeping its own scalar tail. The SSE2 version ends with a scalar loop that sums into a uint32 and truncates, which gives the same result because the caller guarantees the sum fits.

Collapse4 then adds mx consecutive four-channel accumulator pixels for each output pixel and rounds. The rounding follows the WholeBoxRounding fields: add offset, take the unsigned high half of the product with multiplier, shift right by shift, and pack with unsigned saturation to bytes. The comment has to state the invariant, because a wrapped sum + offset would give wrong results with no sign of failure. The multiplier must also fit in 16 bits for _mm_mulhi_epu16. How WholeBoxRounding is built needs a look to confirm it respects that limit when the 16-bit path is chosen.

Each output pixel has only four channels, so I pack two destination pixels into one vector. Eight bytes go in from the left box and eight from the right box (box * m and box * (m + 1)), joined with unpacklo_epi64. The pair is stored as eight output bytes. An odd trailing pixel goes through a single-pixel loop that uses the low 64 bits and writes four bytes with memcpy, so it does not store past the end of the row. AVX2 could in principle do four pixels per vector. But the number of inner adds is set by mx, and the gather across 64-bit lanes gains little, so the AVX2 Collapse4 simply calls the same inline helper. The helper sits in an anonymous namespace and is compiled in both targets. That is fine because it uses only SSE2 intrinsics.

Edge cases: n smaller than 16 or 32 takes the tail loops only. width 1 skips the pair loop. rows equal to zero would store zeros, which is harmless. The loads in the inner loops read exactly 16 or 32 bytes within i + 16 <= n or i + 32 <= n, so they stay inside the row. The header has to declare SumRows16 and Collapse4 on both classes, and the dispatcher probably needs to choose them when the 16-bit bound holds.

Tests should compare these kernels against a scalar reference across several widths: odd and even output widths, n just below and above 16 and 32, and mx and rows values up to the largest the 16-bit bound allows. Saturated all-255 input is one of the cases, so that the sum + offset limit and the rounding exactness are checked directly.